ParseStatListing accepts a STAT reply as a folder listing when the server describes the named path itself as a file, for example one file entry named "/players". This should be rejected, just as a folder describing itself already is, so the caller falls back to listing the folder.

Today ParseStatListing checks whether the reply describes the named path only when no entry is a file (the `!anyFile` branch). That check trims trailing slashes from `folder` and from each entry name, then compares each name with the full path and with the last component. A server that answers the way "ls -ld" would, on a path that is really a file, returns a file entry named after the path. That skips the check, so the entry is handed back as the folder's contents. The cause is that the self-description test is tied to the absence of files, when it should depend only on the names.

I plan to run the name comparison over every entry whatever its kind, and to apply it only when `path` is non-empty. The old rule that an empty `folder` rejects a reply holding only folders becomes a separate early return next to the `entries.empty()` check, so that behaviour is kept. The header comment needs to say "an entry" rather than "no file and a folder", and to note that an empty `folder` accepts only a reply that shows a file. In StatRepliesInAnyOtherFormGiveNothing I add a reply whose only entry is a file with the path's name. It must give nothing, and the existing folder cases must still give nothing.